When the database server goes away partway through walking a register or the history, the batched readers in DatabaseArchive simply stop and return. Callers cannot tell a finished walk from a broken one. The daily register built from the shared archive therefore gets fingerprinted and handed over as if it were complete, even though records or history entries are missing. An interrupted read should be reported as a failure, with the reason, so that no truncated register or export ever passes as whole.

Today forEachProtocol and forEachHistoryEntry in DatabaseArchive page through the table in batches of kBatch. Each batch keys on the last row or position of the one before. When m_db.read returns nothing, the loop just returns. Running out of rows, where a batch is shorter than kBatch, returns the same way. Both outcomes look identical to the caller. That is the cause: a lost server midway gives a silently shortened walk.

I want the two visitors to return bool: false when a read fails, true when the last short batch ends the walk. The alternative would be for callers to check m_db's error state afterwards. That is fragile, because a stale error from an earlier statement could linger. Returning the result directly keeps the meaning next to the walk.

The bool return has to go up to the Archive interface. The default forEachHistoryEntry, built on history(), can always return true. WorkbookArchive's forEachProtocol returns true as well, even when the sheet is missing, since an absent sheet just means an empty register and not a broken one. Callers then need updating. finish() should pass on the result, and collectDailyRegister for the shared archive should return nullopt with shared.lastError(). recordsOf should stop turning a failed count or page into an empty list. The workbook export writer should also use the history result, and its other callers still need a look.

A test should cut the connection after the first full batch and check that the walk returns false. It should also check that a register holding exactly kBatch rows ends with true after one extra, empty read.